When one MP4 recording follows another, the journal of the new file keeps nothing about the file before it. Recovery after a power loss cannot link the two files or know what came just before. The journal's opening records should be able to describe the previous file when the caller has that information.

Today CMP4Journal::Begin writes the header records, and also the alarm record when there is alarm data. It then writes the whole head buffer to m_JournalFd in a single XCardWriteAll call. Nothing about the file that came before goes in. The recorder now creates files ahead of StartRecord (BeginEarly, with the ahead sequence kept across files). That makes the journal of a new file a natural place to name its predecessor, and it should go into that same first write. Adding it later would mean a second write and a window in which the journal is incomplete.

I plan to add an optional const tagMP4JournalPrevious* to Begin. When it is non-null, Begin writes an emMP4JournalRecord_Previous record after the alarm record, using m_nSeq++ and a PutPrevious helper on the head builder. When it is null, the output stays as it is now. The caller CreateFile, the record enum, PutPrevious and the journal reader all still need a look. A test should check that the record appears only when the pointer is given, that it comes after the alarm record, and that its sequence is the next one in order.